The track load test confirms that each built track loads its grid, bodies and light and stands in the physics world. It says nothing about what a rider actually meets on the track. A track could load with the wrong collision radii on its billboards, so trees and posts would stop the moped at the wrong distance. It could also load with wrong tiling on its terrain layers, so the ground texture would be stretched or shrunk, and the test would still pass. For every built track, the test should also check the collision radius of each distinct billboard kind and the U/V tiling of each terrain layer, base first. That would catch regressions in how a track feels and looks.

The parameterised TrackLoad test loads each track listed in BUILT_TRACKS. It checks the animated and rigid body counts, that the geometry count is their sum, and the start grid, and then it builds the physics world. Nothing inspects the billboards or the terrain passes. Those values come from track data and loader code, and an error in them would only show in play: a rider passing through a tree, or a stone hitting an invisible wall, or grass laid out at the wrong scale.

What I want to pin down per track is small. For each billboard kind I want its collisionRadius, where grass is 0 because it does not collide. For each terrain layer I want its tileU and tileV. A track has few distinct billboard kinds but many instances, so I need the kinds without duplicates and in a stable order. The test kit is the place for a helper that walks track.billboards.instances and keeps each instance's billboard pointer the first time it appears. That gives the order in which first instances were placed, which is deterministic for a given track file. The picture test can reuse the same helper to check billboard textures across device resets, so it belongs in the shared kit with a declaration in its header. I would rather not compare against the track's own billboard list, because that could include kinds that are never placed. Placed instances are what the rider actually sees.

For the expected values I will use a local struct holding a vector of radii and a vector of (U, V) pairs. A switch on TrackId fills it in, and the test compares whole vectors with EXPECT_EQ. Comparing whole vectors checks the count and the order along with the values, and a failure prints both sides. The simpler route of more fields in BuiltTrack would make the aggregate initialisers much harder to read, because the lists vary in length. Some tracks have one kind and others three, and layer counts run from two to four.

The edge cases need some care. USA and Germany place no billboards at all, so their expected radii list is empty. That is still a real check: it fails if some billboard does get placed. The default branch returns an empty struct. A track added to BUILT_TRACKS without an entry here would then fail loudly on its tiling, since every track has at least a base pass, and that is what I want. Using exact float equality is fine because these values are read from data and not computed. I do need to match the literal values exactly, for example 66.66 and 1586.99.

The file needs the Billboard header for the collisionRadius field, plus <vector> and <utility> for the pair. TerrainPass comes through the track headers that are already included, which I should confirm. The terrain passes are held as unique_ptr, so I iterate them by const reference.

The test should check these values right after the body and grid checks and before CreateWorld, so that a mismatch is reported even if world creation later fails. The counts and other checks that are already there stay as they are.